Several daily report test files each carry their own identical copy of the code that builds a visits sheet from a list of items and "code|cell|cell..." row texts. The copies should share one definition, so that the way tests build sheets cannot drift between files.

In this test file, Sheet calls UpdateSheetColumns to give a fresh CVisitsSheet the items' columns. It stops with qFatal if that fails. Then it appends one row per text, splitting on '|' and setting each cell in turn. At least two other test files do exactly the same thing; one differs only in taking the global base connection instead of a CxSQL pointer. The shared support header already holds the test directory and the Layout helper, in namespace diarytest, so that is the natural home for this builder.

I'll add SheetOf there, and a TypeRows step split out of it so rows can also be typed into an existing sheet. The local Sheet wrapper stays and simply forwards, so the test bodies don't change. The header now needs the sheet_columns and visits_sheet includes. Behaviour must stay the same, including qFatal on a column error. The existing tests passing unchanged is the check.